A searchable combo that has been scrolled out of its window's visible area can still report a pick. Since callers save settings on every pick, a combo the user cannot see must never report that a selection was made.

Callers such as the keybind panel treat a true return from searchableCombo as "the user picked something" and save right away. When the widget sits below the window's visible edge, ImGui clips it. The combo's popup and search handling should then do nothing. I suspect that the current code still walks its selection or keyboard logic when the combo is clipped. That path can set the index and return true on a frame where nothing was drawn, so the early-out on a clipped or inactive combo needs a look.

The fix should come from the combo's own begin state. When the combo does not open or is not visible, it should return false and leave index untouched. To test this, I'll put a 1000-pixel-tall Dummy above the combo in a 500 by 300 window and run three frames. The test then checks that no entry such as "A" is listed and that picks stays at zero. Several frames matter because a stray pick could show up on a later frame rather than the first.